Every look-and-feel object parses both embedded fonts from memory when it is constructed. An editor creates many derived looks (preset rows, combo boxes, dialog labels), so opening it parses the same two faces over and over. I want one parsed copy of each typeface to be shared by the whole process, so that opening an editor stays cheap.

Right now createCircularTypeface and createBebasTypeface each call Typeface::createSystemTypefaceFor on the embedded KST_FontData blobs. Every LookAndFeel_KST therefore holds its own freshly parsed pair, and each derived look, such as KST_BankComboboxLnf, parses both faces again. The existing test even pins this behaviour down, since it expects the typeface pointers of two instances to differ. I'll move the parsing into a small shared holder that builds each face once and hands out the same Typeface::Ptr every time. Both create functions then just take from that holder. Keeping the members and the getTypefaceForFont path as they are keeps the change small. The reference-counted Ptr still lets fonts outlive the look that made them.

The test flips to EXPECT_EQ across a base instance and a derived one. It checks that circular and bebas are distinct, and that a font keeps its width after its look is destroyed. An editor-level test should collect every LookAndFeel_KST installed on the widgets of two open editors and confirm they all resolve to the shared pair.